Running `tamrisk --version` on a machine with no display, such as a packaging check, a build server or a terminal over ssh, fails instead of printing the version. The program tries to reach a windowing system first, and with the xcb platform it aborts before the version is ever printed. The command-line tool `tamrisk-cli` already answers `--version` without a display. The desktop program should do the same: print `tamrisk <version>` followed by a newline on standard output, exit with status 0, and never need a display for this.

Today `run` builds the `QApplication` first. It sets the name, display name, version, layout direction, window icon and quit behaviour, and installs the Arabic qtbase translator. Only after that does it set up the `QCommandLineParser` and call `parser.process(application)`. Constructing a `QApplication` connects to the platform plugin. With `QT_QPA_PLATFORM=xcb` and no `DISPLAY`, that aborts the process, so `--version` never gets a chance to be handled. The version output depends on the GUI even though it has nothing to do with it.

My fix is to build the parser before the application, register every option as it is now, and keep the return value of `addVersionOption()`. Then I parse a `QStringList` made from `argv` with `QString::fromLocal8Bit`. If parsing succeeds and the version option is set, I write `tamrisk PROJECT_VERSION` and a newline to stdout with `std::fputs` and return 0. That needs `<cstdio>`. I could instead create a `QCoreApplication` just for this check, but two application objects in one `run` is awkward, and a plain parse is enough. I write the string myself rather than call `showVersion()`, because that prints the application name and version, and neither is set at this point.

Edge cases: if parsing fails, for example on an unknown option, I fall through. The application is constructed and `parser.process(application)` reports the error and exits the same way it does now. `--help` also still goes through `process`, so it still needs a display. I leave that alone here. Once past the check, the rest of `run` keeps the same setup as before. Parsing twice is harmless because `process` re-parses the real arguments. The version text should match what `tamrisk-cli` prints. That is probably "tamrisk " plus the version, but I should check it.

The test, in the reliability suite, starts `TAMRISK_PROGRAM --version` as a separate process. It removes `DISPLAY` and `WAYLAND_DISPLAY` from the environment and forces `QT_QPA_PLATFORM=xcb`, so any attempt to open a display aborts. It waits for the process to stop running, with a timeout, then checks for exit code 0 and that stdout is exactly "tamrisk " PROJECT_VERSION "\n". The build has to define `TAMRISK_PROGRAM` and `PROJECT_VERSION` for that test, which still needs a look.